Screen reader users lose track of the focus in a few places. When a named combo box has the keyboard focus, the focus actually sits on its inner button, so a screen reader asking the combo box whether it is focused is told no, and the combo box is not announced as the current control. The message preview has the same problem with the browser inside it. Separately, GTK reports some of our dialogs as plain frames, so they are not announced as dialogs. These controls should report focus as themselves, and every dialog should read as a dialog, except one that already has its own role, such as a file chooser.

Today `SetAccessibleName` handles a GTK combo box by naming its toggle buttons after it, through `NameToggleButtons`, so that the button reads as the control when it is reached. That covers what gets announced when focus lands on the button. It does not cover the case where a screen reader goes to the combo box's own accessible object and asks for its state set. That object says nothing about focus, because the GTK focus widget is the inner button and not the combo box. The preview has the same gap: the browser widget gets a name, but its focus lives in parts that assistive tools do not treat as the control.

ATK has no per-instance hook for adding states. An accessible object's states come from `ref_state_set` on its class. So I replace that pointer on the accessible's class with a wrapper, keep the original function in a small vector keyed by `GType`, and have the wrapper call the original and then add states. Subclassing the accessible type is not realistic here, because GTK creates these objects itself. Since the class is shared, the wrapper must leave every other instance alone. Only objects that carry a data key pointing at their control get `ATK_STATE_FOCUSABLE` added, and get `ATK_STATE_FOCUSED` added while the focus is theirs. Every other instance gets exactly the original answer.

Deciding who holds the focus takes care. I take the toplevel's focus widget through `gtk_window_get_focus`, require `gtk_widget_has_focus` so that an inactive window does not claim focus, and accept that widget if it is the control itself or one of its descendants. Reporting the state is not enough on its own, because a screen reader also needs to hear when it changes. So I walk the control's widget tree with `gtk_container_forall` and connect focus-in and focus-out on every focusable part, and each of those emits `atk_object_notify_state_change` for `ATK_STATE_FOCUSED` on the control's accessible.

There are edge cases in the class patch. If a subclass's class struct is initialised after the patch, it inherits the wrapper and records no original of its own. The wrapper therefore walks up with `g_type_parent` until it finds a recorded original, and falls back to an empty state set only if it finds none. Before swapping the pointer I check whether `ref_state_set` is already the wrapper, so it is never stored as its own original. A control that is passed twice is caught by the data key, so signals are not connected a second time. A null control or a missing accessible returns early.

Beyond this file, the header declares the new function under `__WXGTK__`, with a forward declaration of `GtkWidget`. The preview host calls it on the web view right after naming it, and `SetAccessibleName` calls it for combo boxes. For dialogs I add `MarkAsDialog`. It changes the role to `ATK_ROLE_DIALOG` only when GTK currently reports `ATK_ROLE_FRAME`, so a file chooser keeps its own role, and it is an empty function on other toolkits. The app's `FilterEvent` calls it for every `wxDialog` on `wxEVT_SHOW`. I expect the window handle to exist by then, and I check for null in case it does not.

A test should pin down several things. A named combo box reports focusable at all times, and reports focused while its button holds the focus in an active window. Moving the focus away emits a state change. An unnamed combo box of the same class reports the same states as before. Calling the function twice changes nothing. A shown dialog reads as a dialog, while a file chooser keeps its role.